Calls from the app to the native host over the vpn channel can wait forever. If the host never answers a status poll, connect, disconnect or backend control request, the app hangs on it. A stuck poll also blocks every later poll. Each call should give up after a sensible time. Connecting should allow extra time for the user to approve the tunnel extension. Tests need to be able to make these limits short.

Right now NativeVpn passes every call straight to channel_->invokeMethod and awaits the reply with no limit. This covers invoke, status, controlRequest, and the send helper used by connect and disconnect. A host that never replies leaves the coroutine suspended for good. Since polls probably run one after another, one lost status reply stops all later polling. I plan to route everything through one helper that wraps the reply in withTimeout, probably from common/async.h. Its error message will name the method. I don't want a single global constant, because calls differ. Connect may sit behind a system approval prompt, so it gets 120 seconds. A control request has to outlast the host's own backend limit of at most 60 seconds, so it gets 75. Everything else gets 30.

I'll group these values in a NativeVpnLimits struct and pass it in the constructor with defaults. That way existing callers don't change. HomeDependencies carries the limits, plus a separate tray limit, so the test fixture can use 2-second values. Connect captures its limit by value inside the queued lambda, because the lambda may run later. Tests should show that a host that never answers produces an error within the short limit, and that polling continues afterward.